The customer definitions window builds its own toolbar buttons, heading strips, panels and status bar. It picks pictures by number from a shared icon list and keeps its own SQL for the "members only" filter. It should look and behave like the other windows, with the customer queries kept in the data module.

Two behaviours also need fixing. The "CD Return" button and the "CD Iade" menu entry look usable but do nothing, because there is no return window yet. They should be visibly unavailable. The shared customer list should stay open while the rent window or the e-mail archive still shows it.

Today TFrmMusteri builds its chrome from private helpers in an anonymous namespace. `toolButton` takes an index into `Dm1->Actions`. `navButton` uses standard style pixmaps. `headingStrip` and `panel` build the coloured bands, and the status bar and outer layout are assembled by hand. The navigation buttons and the close button are connected explicitly. `CheckBox1Click` closes `Dm1->Musteri`, swaps between two literal statements (members with `uyelikDurum=1`, or everyone), and reopens it. `tbPrintClick` copies the customer SQL into `Dm2->RaporTemp` by hand. `CDReturnClick` checks for rentals and then returns silently when `returnWindowOpener()` is empty. That happens in this build, so the button looks alive and does nothing. `FormClose` only closes the customer dataset when a list of "keeper" windows, registered through `keepCustomersOpenFor`, has emptied.

The numeric icon list is going away from the data module along with `buildActions`. That alone forces this window off `action(index)`. I want named pictures and the shared window-building pieces the navigator and CD definition windows are moving to as well. The title band comes with its close button, and the navigation set is tied to `Dm1->Musteri`. I still need to check that these pieces wire the close and first/prior/next/last clicks themselves, since I'm dropping those connects here. I also need to check that the status bar still stretches the last panel, as the hand-built one did with panel 3.

For the filter I'd rather ask the data module to show members or everyone than keep the SQL here. The statement still has to persist in the shared dataset, because a later customer window opens with it. Likewise, the report should get its copy of the customer query from `Dm2` and not from this window reaching into `RaporTemp`. I keep the error reporting on `RaporTemp`'s and `Musteri`'s `lastError()` as before.

For the keep-open rule, the keeper list only works if every other window remembers to register itself, and nothing fails when one forgets. The program names exactly two other windows that show customers: the rent window and the e-mail archive. So I'll test `FrmCDKira` and `FrmMailArsiv` directly through the window registry. That replaces the old window references, so the global `FrmMusteri` definition leaves this file too. The CD definition window had a generic find-by-object-name helper. I don't want to copy that, since a named pointer is plainer.

For returns, I'll disable `btnCDReturn` and the `CDIade1` action and drop the opener hook. I keep the rest of `CDReturnClick` as it is: the rental check, the mini picture dialog and the `CDIade` read. It simply ends where the return window would take over. Callers of `keepCustomersOpenFor` and `returnWindowOpener` must go, and the header must lose their declarations. `customers` and `return` pictures must exist in the picture set.

Tests should cover several things. Toggling `CheckBox1` shows members or everyone, and a new customer window keeps that filter. Print reports the same rows. `btnCDReturn` and `CDIade1` are disabled. Closing the window closes `Musteri` only when neither the rent window nor the mail archive is open. The object names used by accessibility and by tests stay the same: `TitleBar`, `btnClose`, `tbFirst`…`tbLast` and the `StatusPanel` labels. The navigation buttons still move the customer record, and close still closes.